The r770ctl subcommands each parse their command lines with their own loop. Every loop re-implements "take the next argument as a value", rejects unknown keys, and collects the leftover arguments, each in a slightly different way. The link options (--tcp, --can, --speed, --node, --net, --retries, --timeout, --restart) and the --from/--to range of search are handled this way too. I want these commands to go through one shared argument parser so they behave consistently. Every accepted value, every rejection and every error message users see today must stay as it is.

Right now LinkOptions walks args by index. A local value() lambda advances i and returns the next argument, or nullopt when the arguments run out. A chain of if/else compares the current argument against each key. Any argument that starts with '-' and matches no key becomes a UsageError with "неизвестный ключ" plus the key. Anything else goes into rest. --restart is recognised only when the restart pointer is non-null; otherwise it falls through to the unknown-key branch. Search does its own pre-pass. It pulls --from and --to out only when a value follows them, and copies everything else into linkArgs for LinkOptions.

The export and diff commands are moving onto cli::ArgParser, with shared helpers in the common ctl code: CommandArgs(), which installs an unknown-option handler that reports UnknownOption, and Collect(), which pushes positionals into a vector. LinkOptions is the biggest remaining hand-rolled loop, so it should follow. Then "missing value", "unknown key" and "leftover argument" come from one place instead of being re-coded per command.

I'll start from CommandArgs() so unknown keys keep the same message. Each link option becomes an Option whose callback gets an optional value and returns an error string, or an empty string on success. The bodies keep their checks and messages word for word: the port split on the last ':', COM1..COM8 with either case of the prefix, the kCanSpeeds lookup, retries 1..20, timeout 1..600. --node and --net share a validator, so I'll factor out a small HexByte builder. It takes the option name for the message and a setter. This keeps the old "a + ': шестнадцатеричное…'" text while each option writes its own field. ModuleNetNumber still gets its uint8_t cast. I'll add --restart to the parser only when restart is non-null. Then, as before, it counts as an unknown key for callers that pass nullptr, such as search. Positionals go to rest through Collect. Any error string from Parse goes through UsageError and returns false, as the early returns do now.

For search, the pre-pass becomes a parser that takes --from and --to out of a copy of args in place. What remains then goes to LinkOptions. I want the OptionElseUnknown form so that a trailing --from with no value stays in the list as before. Then LinkOptions reports it as an unknown key, just as the old fallthrough did. I should confirm that Take leaves the order of the remaining arguments unchanged.

There are edge cases to check against the parser. The old value() took the next argument even when it began with '-'. So "--tcp --node" set ModuleIP to "--node", and "--can --speed" reported the COM error. I need to check what value mode Option uses by default, so that a value starting with '-' is still consumed and not treated as absent. I also need to check that a lone "-" is still taken as an unknown key and not as a positional. The old loop stopped at the first error, and since Parse returns the first error string, that should still hold.

Tests should pin down a few things. Every link option must accept its good values and reject bad ones with the exact current messages, including a missing value at the end of the line. --node and --net must reject 100 in hex and accept FF. --tcp without a port must keep the default port, and "--tcp :80" must still say an address is needed. --restart must be accepted only when a restart target exists. Unknown keys must keep their message, and positionals must land in rest in order. For search, --from/--to must be taken out with their values, while link options in between still reach LinkOptions.